The JS bindings convert string vectors into JavaScript arrays with hand-written push loops. This one file has a Strings helper, a sibling binding file has Words, and it also has an inline loop. That duplication should go, and every place should build these arrays one consistent way while the JavaScript output stays unchanged.

In this file, Strings takes a std::vector<std::string>, creates val::array(), and pushes each item. Two places use it: the yaku list of each win in HistoryRow and the player names in View. A sibling binding file repeats the same pattern with Words and an inline loop for summary lines. Embind's val::array already has an overload that builds a JS array from a std::vector through its iterators. So the helpers add nothing, and I'd rather drop them than hoist a shared helper into a common header.

The resulting JS values should be the same arrays of strings in the same order. An empty vector still gives an empty array. A test should check that View's names and each history win's yaku come out as plain arrays of strings matching the standings. It should also cover a win with no yaku, to confirm an empty array rather than undefined.